When a service starts answering a request and then goes quiet partway through its reply, the client treats it as a broken connection, not as a hung service. The same happens in the handshake. A stall in the middle of a reply should count as silence, just as when no reply starts at all, so callers apply their hung-service handling.

Two places classify receive results. In `hello`, the `silent` out-flag is set only when `RecvFrame` returns `RecvStatus::TimedOut`. In the request exchange, only `TimedOut` from `replies_->Next` maps to `Exchange::Silent`, and any other non-Ok status becomes `Exchange::Broken`. The receive layer probably now reports a separate `Stalled` status when part of a frame arrived and then nothing more came within the wait. Both sites currently lump that with real breakage. From the caller's side a peer that stops mid-answer is just as hung as one that never answers, so I treat `Stalled` the same as `TimedOut` in both spots. I add a comment at the exchange site saying so.

I don't want to fold all non-Ok statuses into silence. Closed or corrupt streams must stay `Broken`. The `hello` return of 0 on non-Ok is unchanged. I should check any other callers of `RecvFrame` or `Next` for the same distinction. Tests should feed a partial frame followed by silence and expect `Silent` and `*silent == true`. A closed socket should still produce `Broken`.